When a data file turns out to be damaged, the program needs to move it out of the way so that a fresh file can take its place. The damaged copy must stay on disk for inspection under a name tagged with a label such as the date. A copy kept aside earlier must never be overwritten, even when the same label is used again on the same day. The cleanup that removes leftover temporaries from interrupted saves must also leave these kept copies alone.

RemoveLeftoverTemporaries deletes plain files whose names IsTemporaryNameOf recognises as temporaries of the target file. Its test already lists names that must survive, such as copies the user made (".backup", ".200101", ".ZZZZZZ"). A damaged file moved to "<name>.damaged-2026-12-08", or to a "-2" variant, has to be on that list too. Otherwise a later save could quietly delete the evidence. I add both forms to the kept names so the test fails if the temporary-name rule ever starts to match them.

The move itself cannot be a plain rename(), because that replaces an existing target. Checking for the name first and then renaming leaves a gap in which another file can appear. So I rename with RENAME_NOREPLACE and, on EEXIST, try the next suffix: the bare tag first, then "-2", "-3" and so on, up to a fixed number of tries. Some file systems reject that flag with EINVAL or ENOSYS. For those, a link followed by an unlink also never replaces an existing name. Any error other than EEXIST stops the search, and the function returns nothing, leaving the file where it was. A missing source is one such case.

The test should write "first", "second" and "third" to the same path in turn, keeping each aside under one tag. After each move the original must be gone. The three contents must end up under the bare tag, "-2" and "-3" in that order, which shows nothing was replaced. A final call, made when no file is left at the path, must return nothing. Reading the kept copies back uses ReadWholeFile, which now refuses anything that is not a regular file.